When a data-bound combo box has an OnChange handler that edits the record (for example, it sets another field from the chosen index), the person's choice is lost. The field is shown again over the choice and the old value comes back. The choice should survive such a handler and be written to the record, and the other field's edit should be kept too.

Right now TDBComboBox connects to QComboBox::activated, and to the line edit's textEdited, and calls UserChanged from those. That runs apart from the base combo's OnChange path, and nothing makes the record take the choice before the handler. If the handler calls Edit() on a browsing dataset, the field link probably refreshes the control through ShowField. The field still holds the old value, so it is written over the person's choice. Then the later UserChanged stores the old text, or the choice is simply gone. The fix is to put the record update inside the combo's own change step. I will override Change so that UserChanged runs first and TComboBox::Change, which fires OnChange, runs only when the change is accepted. To allow that, UserChanged returns a bool that is false when AcceptChange refuses, and the separate signal connections go away. The textEdited path for an editable combo still needs a look, to confirm the base class's Change covers it.

The test loops over a handler that edits another field and one that does not. In both cases it checks that OnChange fires exactly once, that the text stays as chosen, and that after Post the name field holds the choice. The qty field should be 1 when the handler edits it and keep its original 2 when it does not.